Today a first start only puts the settings file on disk when the program exits normally. If that first run ends any other way, such as a crash or a kill, the next start is treated as a first start again. The first-start outcome, with FirstStart cleared, should be on disk as soon as the first-start work finishes.

Right now FirstStartWork makes the folders and clears FirstStart in AppSettings, but the file only appears when AppShutdown runs. That is probably because the shutdown path saves whatever the Dirty flag says has changed. A run that never reaches shutdown loses the change. I could rely on a cleaner exit or add a periodic save, but neither closes the gap. Writing at the moment a change is kept does. So the first-start work, and probably the settings page choices too, should save straight away. I'll check every caller that now only marks Dirty.

Saving mid-run has edge cases. Run-only fields such as ThreadCount and ShutdownWhenDone must not reach the file, and must not be reset in memory either. Dirty should clear only when the write succeeds. The test should decode the file between FirstStartWork and AppShutdown and expect FirstStart to be 0. It should also keep checking that the next start leaves the file untouched.